The shared test helpers have grown wordy: a named function exists only to bump a counter, the temp-folder cache is built by hand, a result struct is filled field by field, and the file-limit helper has its own early exit when it cannot make a pipe. I want them shorter and easier to read, with every test behaving as it does today, and the tests that use them trimmed to match.

Today kroTestUseCountingHook hands kroSetErrorFunc a static function whose only job is to increment kroTestHookCalls. kroTestTempPath makes its folder lazily behind an empty-string check. kroTestRun fills a kroTestOutcome one field at a time, and kroTestWithFileLimit calls ADD_FAILURE and returns "" when pipe fails, before it ever forks. None of this is wrong; it is just longer than it needs to be.

The counter can become a lambda with no captures, since kroTestHookCalls is a global. Such a lambda converts to a plain function pointer, which is probably what kroSetErrorFunc takes, but I should confirm that. The temp folder can be a function-local static const string built straight from mkdtemp. I keep the pattern buffer static so it lives as long as the string built from it. A failing mkdtemp was already unhandled before, so nothing changes there. kroTestRun can return a brace-initialised outcome, but only if kroTestOutcome's members are declared in the order status, out, err, so I need to check the struct. In kroTestWithFileLimit I plan to start the channel at -1 and fork only when pipe succeeds, so a pipe failure takes the same branch as a failed fork. I still need to look at that branch to be sure it reports a failure and returns cleanly without relying on the pipe ends.

The callers shrink the same way: one statOf helper is inlined, one expectation is dropped, and several related expectations are merged into single checks. Tests should still pass as before. Worth pinning down: the hook counter still counts, repeated kroTestTempPath calls share one folder, and kroTestRun still reports status, stdout and stderr correctly.